A misbehaving HTTP server can make the download layer fail with a vague "internal error", or make it collect headers without bound. One case is a server that redirects to itself forever. Another is a server that sends an oversized response head, either one giant header line or very many ordinary ones. These failures should come back with a specific reason, so the download log can say what went wrong. The response head should also be capped so that a hostile or broken server cannot fill memory before the body even starts.

Today `ReasonOf` maps a handful of curl codes to WinInet-style reasons and sends everything else to ERROR_INTERNET_INTERNAL_ERROR. That covers CURLE_TOO_MANY_REDIRECTS, so a redirect loop is reported only as an internal error. I add a case that maps it to ERROR_HTTP_REDIRECT_FAILED. `OnHeader` appends every header line it receives to `headerLines` with no total limit. I count the bytes of the head being received in `Impl` and reset the count whenever a line starts with "HTTP/", because each redirect or interim response brings a fresh head and should get its own budget. Once the count passes kMaxResponseHead, I set a flag and return 0 from the callback, which makes curl break off the transfer.

In `Start`, I check for this refusal before the generic failure branch. Otherwise the aborted write would surface as some other curl result and fall through `ReasonOf` to the internal error. There is one more edge case: a single header line far beyond the limit is rejected by curl itself before it ever reaches the callback, and curl reports it as CURLE_OUT_OF_MEMORY. So when `headDone` is false and the result is out-of-memory, I also return ERROR_HTTP_HEADERS_TOO_LARGE. This guess is limited to the head phase, which keeps it narrow.

The header declaring the new reasons and the limit needs updating, and the download class's log text should gain words for both reasons. The tests should cover all three paths: one huge header line, a head over the limit spread across many lines, and a 302 that points back at itself. Each should be checked through both InternetOpenUrlA and HttpSendRequestA, and each should see the matching GetLastError value.